Several GUI test files each define their own private copy of the same helpers. One is a bitwise vector comparison, SameBits, built on memcmp. The other is a lambda that walks the focus chain to the next tab stop. The copies can drift apart, and every new test that needs them adds another one. These checks should live in one place that all the tests share, and the tests should behave exactly as they do now.

Right now the dialog tests and the data-tab tests each have a SameBits in an anonymous namespace. It compares two TVectors by size and then memcmps the doubles. An empty vector is handled by short-circuiting, so memcmp never sees a null data pointer. Both files include <cstring> only for this. The dialog tests and the calculator-panel tests also each build a nextTabStop lambda inline. It steps through nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus. That loop never ends if no widget qualifies, but within these tests a tab stop always exists.

I'll move both helpers into a shared header that each test file includes, named NextTabStop and SameBits. Then I'll delete the local definitions and the <cstring> includes they no longer need. The shared versions have to keep the same semantics. SameBits must stay bitwise, not an == comparison, so that NaN payloads and the sign of zero still count. It must also keep the empty-vector guard. The tab-order loops then just call NextTabStop. The tests themselves are the check: the tab-order expectations and every existing SameBits assertion should pass unchanged. Any other test file with its own copy probably needs the same cleanup.